Reading a row of pixels as packed RGB from a true-colour raster is slow. Each source pixel is copied out one byte at a time. Row reads are on a hot path, so this conversion should be faster while producing exactly the same three bytes per pixel.

In readRow with rgb set and trueColour_, the source holds four bytes per pixel and the output needs three. The current loop moves past p by 4*x, then for each of the n pixels copies p[0], p[1], p[2] into out one byte at a time, stepping p by 4 and out by 3. Those per-byte stores are the cost. I can instead do one fixed-size four-byte memcpy per pixel, which the compiler turns into a single 32-bit load and store. Each copy writes one byte too many, the source's fourth byte, but the next pixel's copy lands three bytes later and overwrites it with that pixel's red.

The last pixel has no next pixel to cover the extra byte, and a four-byte write there could go past the end of the caller's 3*n buffer. So I run the four-byte copies only while i + 1 < n and finish with a three-byte copy, guarded by n > 0 so an empty row writes nothing. The source side stays within the four bytes of each pixel, as before. A comment should explain why the overlap is correct. A test should compare output with the old byte-by-byte result for n equal to 0, 1 and several, and check that the byte just past 3*n in the output is not touched. The palette and non-rgb branches do not change.